The root unit's first parse builds every function body in full and then drops it. Each body is parsed again later when it is checked, so that first parse does the work twice. I want the root's first parse to skip over bodies to their closing brace without parsing them. Diagnostics must stay identical: a syntax error anywhere must still be the unit's only reported message, exactly as a full parse reports it today.

Today LoadSource sets discardBodies and runs ParseUnitText over the whole text. Each BodySpan records only start, end and line, and the checker later calls ParseBodyText on that span into a fresh region. So the root's bodies are parsed twice. I'll add a skipBodies argument that defaults to false, so that includes keep their current behaviour. It stores bodiesSkipped on the unit. A span also has to know the parser's stack depth at its "{", which the reparse probably needs, and whether it has already been parsed successfully.

The difficulty is error reporting. A body's syntax error now surfaces only during checking, and by then semantic messages may already be in the sink. If the checker hits a failing body in skip mode, it sets bodyFailed and bails out without printing an internal error. After checking, CompileUnit parses any span that was never marked parsed, each into a temporary region. If any body fails, it truncates the sink back to the count recorded before checking, resets the span and skip state, and reparses the whole unit so the normal parser reports the first error. If that whole parse somehow succeeds, the result is "Internal compiler error." If the skipping parse itself fails, LoadSource reruns a full parse, because the skipping parse reports nothing.

I'm splitting out CompileLoaded so that this wrapper stays small. Tests should cover three cases. First, a root with a body error plus an earlier semantic error yields only the syntax message. Second, an unchecked body with an error is still caught. Third, clean units give unchanged output.